Two running copies of the program (or two threads) can change the same preset file at once. Both read it, and the later write-back silently drops the other's change. A change of a file needs to be kept from overlapping another change of a file in the same folder. If the other change holds on too long, the change is refused and the user is told. A crash must never leave the file stuck.

Today a preset change reads the whole file, alters it and writes it back whole. ReserveFileName only guards the written name and the "NAME.saving" file beside it. Nothing covers the span between one program's read and its write, so a second writer can slip in and lose the first one's edit. In this OS layer I want a pair, take and let go, keyed by the file's folder, with a bounded wait. A busy guard fails with kFileBusyErr.

A lock file would outlive a killed process and then need to be swept away. Locking the open folder is better because the system drops that lock when the process ends, however it ends. A change may happen inside another change, so takes by the thread that already holds the guard must be counted, each with its own release. A folder that cannot be locked (it does not exist yet, or the file system has no locks) should let the change go on unguarded and return true. The change's own steps then report the real problem. The host layer needs a matching lock call. Preset code needs a scoped guard that maps a busy guard to its own error, and the release must happen only when the take succeeded. Tests should pin down three things: nested takes, refusal once the wait runs out, and release on every take.